Selecting the info tool with the '?' key and clicking in a view does nothing useful today: the click is refused with a logic error naming InfoTool, because that tool is not built. The info tool should work like the others, and the failure path for an unbuilt tool should still stay covered by a test.

With the info tool built, every tool of the palette will be real, so the test AClickWithAToolNotBuiltFailsNamingTheTool loses the only tool it relied on. Today it presses '?', applies a default SMouseDownEvent and expects a std::logic_error whose message contains "InfoTool". I still want that refusal path tested: the error must name the tool it stands for, and nothing may be left on DoOp.

Rather than keep some tool unbuilt just for the test, I put a bare TableTool, built from tooltable::kText, into the text tool's slot. I do that through a ReplaceTool call on the palette, which I still need to check exists or add. Then I select that slot with HandleSelect on kText.buttonID. The bare table tool should refuse the click and name the entry it was built from, so the test expects "TextTool" in the message. It also still checks that DoOp::HasStuff() stays false. The test needs <memory> for std::make_unique.